The rack simulator keeps a log of what each rack was sent, but only controller commands go into it. The reader packets, which are fingerprint installs, deletes, bypasses and clears, never show up. A test that wants to check a whole download on one rack therefore cannot see whether the console sent the card record, the reader's delete, the two template installs, the slot setting, and bypass and clear in the right order. I want the log to hold controller commands and reader packets together, in order of arrival, with their replies. A test should be able to read it directly, and the control channel's dump should show it too.

Today `handleCommand` builds a `QJsonObject` with code, data and status for each controller command. It appends that to `rack.commandLog` and drops the first entry once the list grows past `kCommandLogSize`. `handleReaderPacket` applies the packet to `rack.reader` and sets `lastError` on rejection, but it records nothing. `dump` copies the JSON objects straight into the "commands" array. So reader traffic is invisible, and the only way to read the log is through the dump's JSON. That JSON is awkward for a test that just wants an ordered list of steps.

I'll replace the stored `QJsonObject` with a small `LogEntry` struct. It has a `Link` of Controller or Reader, a code, the controller data, the reader's terminal and user id, a template number, and the reply. I could keep storing JSON and just add reader objects with a different shape. That would leave every reader of the log re-parsing keys, though, and it gives a test nothing readable. A typed entry lets me add two things. `toJson()` keeps the dump's shape: controller entries still carry code, data and status, and gain a "link" key. `text()` gives one-line forms such as "ZS 006S" or "reader install 123 template 1" that a test can compare as a `QStringList`. The append-and-trim logic moves into a static `appendToLog` so both handlers share the cap.

For reader packets, the code comes from a new `readerCommandName`, which falls back to "0x.." for unknown command bytes. The reply is the flag as two hex digits. The user is the packet's parameter. For an install that the reader kept, meaning the flag is `kReaderOk`, I record `rack.reader.templateCount(user)` after the apply, which gives the template's place, 1 or 2. An install that fails under a reader fault gets no template number, so its text reads just "reader install 126". `text()` leaves the user id off for clear, since it is 0 there.

The edge case is a packet that could not be cut out of the stream, such as a bad checksum. It is not anyone's step, so I log only when `in.status == ReaderParser::Status::Packet`. A packet that parsed but was refused still gets logged with its error flag. Polls are already kept out of the controller side, and that stays as it is.

I also need to change a few other things. `Rack::commandLog` becomes a `QList<LogEntry>`. `RackSim` gains a public `commandLog(int rack)` that locks the mutex, checks the rack and returns a copy, oldest first. `dump` maps each entry through `toJson()`. Any consumer of the dump's "commands" array should probably be checked, since entries now carry "link", and reader entries use "flag" where controller entries use "status".

The test should run a download the way the console does. It sends the A0 card record, a reader delete, a poll, two installs, the ZS slot setting, a packet with a broken checksum, a bypass, then an install under a Fail reader fault, and finally a clear. It then asserts that the texts from `commandLog(0)` are exactly those steps in order. The poll and the bad packet must be absent, the templates must be numbered 1 and 2, and the failed install must have no template. It should also fetch "dump 0" over the control channel and check that the array has the same length and that the first entry is the controller object with its link, code, data and status.